The command-line test for project listing and ISO writing, and the compilation tree and model tests next to it, don't follow one consistent C++ layout. Some lines run well past the usual column limit. A one-line helper is squeezed onto a single line. Trailing comments are hand-aligned in varying ways, and include order differs between files. That makes diffs noisy and reviews harder whenever someone runs the formatter. I want these test sources brought in line with the project's formatting style, with no change to what any test checks or how it behaves.

The CLI test has a one-line `Cli()` helper that returns `ToolPath("quillmark-cli")`. One `EXPECT_EQ` builds the expected `project list` output from adjacent string literals joined with `+` and paths such as `tmp / "src"`, with its pieces hand-aligned. Two `RunProgram` calls for `mkiso` with `--project` run well past a 100-column width. The sibling tests have the same issues: overlong `AddPaths` and `dropMimeData` lines, and trailing comments padded to line up with their neighbours. The header under test is also included after `<gtest/gtest.h>` instead of first. None of this is wrong in behaviour. It just isn't what the formatter produces, so any later formatted edit would churn these lines.

I'd rather run the formatter over these files than hand-edit them. A manual pass would likely drift from the configured style again, and the goal is that a formatter run over them later is probably a no-op. That means accepting its choices even where they look a little odd. For example, the expected listing string is split so that literal pairs like `"\n"` followed by `"  inner/  "` sit on separate lines and are joined by adjacency. Cramped single-line comments stay after statements instead of being column-aligned.

The risky part is anything the reflow could change semantically. In the long expected-output expression, I have to confirm that breaking the lines doesn't alter how adjacent literals concatenate, or the order of the `+` operands. The text must still read exactly "Volume: PROJECT VOL", then each path line, then "Empty Hand/  MANUALLY CREATED". In the other files, moving `compilation/qt/compilation_model.h` and `compilation/compilation.h` to the top means each header must compile on its own, without gtest or the other includes ahead of it. That is the point of putting it first, so a build break there would be a real finding. The `for` loop in the sorting test gets its body moved to the next line without braces, which is still one statement.

No new tests are needed. The existing expectations must hold as before. The `project list` output must match exactly. `list` on a missing file must return 1. `project show` must return 2. A second `mkiso` into `again.iso` must return 1 and leave no file. Mixing `--project` with a source path must return 2. The test suite should still pass, and a fresh formatter run over these files should report nothing left to change.